When a dictionary file is a symbolic link whose target does not exist yet, creating that target later goes unnoticed when changes come from notifications. The file should be picked up in both the notified and polled modes, as other changes are.

Today `PathWatch::Watch` treats any refused `inotify_add_watch` whose errno is in `NamesNothing` as fine. The reasoning is that the missing path will be seen through its folder's watch. `WatchFolder` applies the same test before marking a folder as missing. For a dangling symbolic link this reasoning breaks. The add fails with ENOENT because the target is missing. Yet the link itself sits in the watched folder, and when the target appears elsewhere, no event arrives in any folder being watched. So I need a predicate that also checks, on ENOENT, whether `lstat` finds the path. If it does, the path is a dangling link and should be reported as not watchable, so the caller probably falls back to polling. The other errno values keep their current meaning. The same predicate replaces `NamesNothing` in `WatchFolder`, since a folder reached through a dangling link has the same problem.

The test adds a case that replaces `next.csv` with a link to `real/next.csv` and then writes the target. Because the cases run over `kModes`, it pins that the change is seen under both `kNotified` and `kPolled`.